Every engine load and reload (including language, address-book and named-entity changes) reads and compiles the language's spelling words, the words that unit names typed one letter wrong are read against. Most processes never need them, because their queries are understood as typed. The table should be read from a shipped packed resource only when a query first needs it. A missing or damaged table should only mean misspellings go unread. The harness replay test must also cover it.

Today loadResources reads language_spelling.txt and builds a shared MisspeltUnitNames from the words and the alphabet. It does this on every load and every reload. processText skips correction when the pointer is null. I want the table to become a precompiled resource, language_spelling.pk, mapped from the bundle on first need. The Resources object can keep a once_flag and a unique_ptr that are set under call_once. Concurrent analyses already hold resourcesMutex_ shared, so call_once is the right guard here. A plain lazy check would race. If the image is missing, the pointer stays null. If MisspeltUnitNames reports itself invalid, I log a warning and leave it null. Either way processText returns the first reading. Because the pointer lives in Resources, a reload produces a fresh object, and that object reads the table again for its language.

The new binary format needs a fuzz harness, so this replay test has to run it on the damaged fixtures. The test should also treat .pk as a shipped resource extension, so the bundle's spelling tables are replayed too. The test should pin down that the harness survives truncated and corrupt tables without crashing. The header comment describing when resources load also needs updating.